Saving the opened-elements files gets slower as a player records more elements. Every recorded element is slotted into one long sorted list of saved entries, and every save copies that whole list before handing it to the background writer, even when only one element changed since the last save. For big games or quests this happens on every save. The saved text must stay exactly the same, in name order, but a save's cost should grow with what changed, not with everything recorded. The game's own save lists should order elements the same cheap way.

Today SavedElementList keeps a flat SavedEntries vector. add() finds the name with lower_bound and inserts into the vector, which shifts everything after it. entries() rebuilds the whole vector when it is not level or its size differs from the map, then returns a reference. save() then wraps it in make_shared<const SavedEntries> for the main file and copies it into a SavedQuest for every quest, copying every pointer on each save. SavedBlockList already solves this for the game's save lists. It keeps parts of at most kBlock keys, each with shared entries, and hands out blocks cheaply. So I will back SavedElementList with a SavedBlockList<std::string>, have add() call put(), and return SavedBlocks from blocks(). The writer lambdas and SavedQuest then carry blocks, and appendSavedList takes them.

The rebuild check needs the list's size, which SavedBlockList does not track, so I add an m_size counter. Each mutating path must keep it exact. append() always adds one. In put(), a new part adds one, replacing a held key leaves it alone, erasing a held key takes one away, and inserting adds one. A null entry for an absent key returns early and must leave it unchanged. clear() resets it. Equal sizes alone would not catch a load that swaps contents but keeps the count; forget() still covers that by dropping level.

In GameSaveLists, the elements list moves to int keys, the element's id in the game. Those ids follow the names' order, so sorting is unchanged and comparisons are cheaper than strings. Callers that fill or update that list need to pass ids. That depends on the id handling in Game (m_place.id), which still needs a look.

Tests should check that the saved text after a series of records matches a full rebuild from the map, for both the main file and quests. They should check that size() is correct after mixed puts (replace, erase, insert, new part, absent-null) and after clear(). They should also check that the game's element list keyed by id writes in name order.